The same folder-handling logic is copied across several places. Listing a folder's entries, recognising a name made by the random-name helper, and checking that an entry is a regular file owned by this user with no other name are written out by hand in the file replacement, the settings store's lock code and the probe cleanup. The copies can drift apart. Each check should live in one place, and the leftover cleanups and lock checks should keep behaving exactly as they do today.

Today three sources repeat the same pieces. The file replacement code has IsTempName, which tests an entry against RandomNamePrefix plus kRandomNameLength letters from kRandomNameLetters plus the ending. It also opens ".", uses fdopendir and readdir to walk the folder, and checks S_ISREG, owner against geteuid and st_nlink == 1 in RemoveIfDead. The store lock code has the same three-part test as IsStoresLockFile. The probe code repeats both the name test and the directory walk. The folder-entries header already holds RandomName and RandomNamePrefix, so the matching test and the other shared pieces belong beside them. I'll declare IsRandomName, EntryNames and IsOwnLoneFile there and pull in <vector>.

EntryNames returns a vector of names rather than taking a callback. That lets callers loop over plain strings and unlink or stat them after the listing is closed. It leaves out "." and "..". A folder that cannot be opened or listed gives an empty list, which keeps the current behaviour of skipping cleanup silently. IsRandomName takes the base name and builds the prefix itself, so callers no longer pass a prefix around. The callers then drop <dirent.h> and their private helpers. IsProbeFile takes a std::string so it can call c_str directly. Tests should pin down a few cases. IsRandomName must reject the wrong length, a non-letter character in the random part, and the wrong ending. EntryNames must skip the dot entries and return nothing for a folder that cannot be listed. IsOwnLoneFile must be false for hard-linked files, symlinks and files owned by another user.